Lookups and criteria functions over sheet ranges lose their index far too often. Typing values or formulas one at a time throws away every index touching the edited cells, and even forgets that a range was used once, so nothing gets indexed while someone is working. Formulas filled down a column with a growing range, such as `$A$1:A9` on one row and `$A$1:A10` on the next, each see a different range and never reach the second use. A few edited cells should leave indexes usable, and growing column ranges should share one index, with unchanged results.

Today `ValueIndex::build` files each cell's value under a key id and packs the result into one flat `positions_` array, with `starts_` marking where each key's group begins. That layout is compact but fixed: one changed cell cannot be moved between groups without rebuilding. `LookupCache::find` reads a range directly on its first use, builds the index on the second, and `changed` erases every entry whose range meets the edited area. That includes entries that are only counting uses and hold no index. So alternately entering a value and a formula resets the count every time, and the index is rebuilt over and over or never built at all.

My plan is to let the index keep each position's key id in `key_of_`, and to hold groups as a vector of sorted vectors in `groups_`. A `refile` method can then compute the new key of each changed cell, remove the position from its old group by binary search, and insert it into its new one. I'm moving the key logic out of `build` into `file_key` so that building and refiling cannot disagree. The per-position keys cost four bytes each, so I only keep them for ranges of at most `kMaxRefiled` cells, enough for a single column. `positions()` counts `key_of_` as well, so `held_` still reflects what the index really costs. Order indexes keep their sorted layout and do not refile. Patching them in place would mean maintaining the prefix maxima, which isn't worth it here.

In `changed` I'll clip the edited area to each entry's range. A counting entry survives unless more than `kMaxRefiledCells` of its cells changed. An indexed entry that refiles records the clipped part and survives while its pending total stays within that same cap; anything larger is dropped as before. The recorded parts are refiled lazily at the next use, not on every edit. Each entry now remembers its own `held` count, because a refiled index can differ in size from what was first charged, and eviction and reset must subtract exactly what was added.

For growing ranges I'm adding `serve`, which returns the index together with a `limit`. For a single-column, non-Order range, it looks first for the exact range, then for the column running from the same first cell down to `kMaxRow`. When a new range arrives and an entry of the same kind already starts at the same first cell in one column, the new entry is registered as that whole-column range, so two lengths are enough to get there. Positions in that index are row offsets from the shared first cell, so `range.rows()` is the right limit, and `within` trims each group with `lower_bound`. Keeping `find` as a thin wrapper over `serve` leaves its other callers unchanged, though for a single-column range of a non-Order kind they can see a shared index without the limit they would need to trim it.

Edge cases need care. The size check now runs only when no entry matches, so a short range can still be served by its column's index. That is fine because the limit trims it. The whole-column range is probably within `kMaxRefiled`, but if it is not, it simply won't refile and will be dropped on edit. A cell whose new value is empty or not filed ends up with key `kNone` and just leaves its group. `count_` has to follow every insert and erase.

I also need to forward `changed` and `clear` to the sheet's kept totals and criteria results, whose declarations in the header still need a look. Tests should check several things: that one edited cell keeps the index and moves the cell to its new key, that an edit over the cap drops it, and that a pending entry survives a small edit and builds on its next use. For growing ranges, they should check that `$A$1:A9` then `$A$1:A10` share one index and never return rows past the range, and that Order indexes still behave as before.